Several lines in the minisign verification tests run past the column limit that the project's formatter enforces. Examples are the `verify` calls in the unexpected-key-id, algorithm-letter and malformed-key-file tests, and the one-line `with` lambda in the malformed-signature test. The formatter pass over the whole tree is also touching other files, so this test file should be brought to the same formatted state. That way a formatting check runs clean and later edits don't pick up unrelated rewrapping noise. The change is whitespace only. No test's meaning, inputs or expected messages may change.

The test file builds tampered minisign inputs and checks the message that `verify` returns. A few statements are written on a single line that runs past the column limit. One is the `EXPECT_EQ` that compares against "UnexpectedKeyId". Another expects "ok" for a key whose algorithm letter is set to 'D'. The loop over malformed key files streams `c.file` after its comparison. The `with` lambda in `MalformedSignatureFilesAreRefused` also sits on one line. None of this is a behaviour problem. The file just doesn't match what clang-format produces, and that probably comes up because the formatter is being applied across the project. Other files are being rewrapped in the same sweep: initializer lists, constructor initializers, trailing comments, long string arguments.

I'll take the formatter's output rather than wrap the lines by hand in some other style. Matching the tool exactly is what keeps a format check quiet and stops the next editor from reflowing these lines. So the "ok" argument and the `<< c.file` suffix move onto continuation lines. `file_base64("key.pub")` wraps to align under the first argument of `verify`. The lambda body goes onto its own line between the braces. The nested `signature_with_line(..., shell::testing::base64_encode(line))` argument stays intact on the first line. Wrapping only adds line breaks, so no expression is reordered.

The edge case I watch for is anything that could change meaning, and there is none. String literals such as "UnexpectedKeyId" and "ok" are untouched. The byte offsets in `line.replace(2, 8, ...)` and `key[1] = 'D'` are unchanged, and so are the case tables. No new test is needed. The existing minisign tests should pass exactly as before, and running the formatter again should leave the file unchanged.